The scheduler tests use a constant called kFrame for the 1/60-second time that each scheduler update advances. The same test also counts "frames" as 1-based indices of the updates that fire, so a frame means both a duration and a position in a sequence. That makes the case table and the update calls harder to read than they should be. The constant should have a name that clearly means the time passed per update. What each test checks and what it expects must not change.

The file defines `kFrame` as 1.0f / 60.0f in an anonymous namespace. It uses it in two places. One is as an entry in the delta lists of the case table in `TimersFireInTheFrameTheirTimeIsReachedAndKeepTheirBeat`. The other is as the argument to `scheduler.update` in the unscheduling-from-a-callback test. Next to it is `kForever`, an alias for CC_REPEAT_FOREVER. The case struct has a `frames` field commented as "1-based frames that fire, of the first 30", and the test name itself speaks of frames. So "frame" already means an index in this file, while `kFrame` is a float number of seconds. A reader who sees `{0.1f, {kFrame}, kForever, 0.f, {6, 12, ...}}` has to work out which meaning each "frame" has.

I will rename the constant to `kStep`. It is the step of time each update call advances, and the name makes that clear. I will keep the value and every place it is used. I'm leaving "frame" for the counted indices because the expected lists and the test name are written in those terms. Renaming those would be a bigger change than the confusion calls for. I'm also keeping `kForever` as it is. It already says what it means, and `kStep` doesn't clash with it.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. I only need to update every use in the file: the four uses in the case table and the four `scheduler.update` calls. A missed use would be a compile error, so the build will catch it. Other test files are getting similar local clean-ups of their names alongside this one, but none of them depends on this constant.

No behaviour changes, so no new test is needed. The existing expectations are the check: the firing frames {6, 12, 18, 24, 30}, the stall case {1, 7, 13, 19}, and the call lists in the unscheduling test. They should all still pass unchanged once the rename is in place.